The doc comment on REPLACEPROC2 in the header leaves callers guessing. It does not say which direction the single pass runs, whether every marker occurrence is replaced, what "capacity 49 999" limits, or what an empty find does. Callers need those rules written down so they can rely on them.

Today the header says only that REPLACEPROC2 replaces every occurrence of find in one pass, never searches inserted replacements again, replaces "@@##@@$$" too, and has "capacity 49 999". "Capacity" is ambiguous: it could bound the input, the output, or both. The comment also leaves out the scan direction, which matters when matches overlap. The empty-find case is missing entirely, and that is the first thing a caller probably asks about. The gap-buffer rewrite being reworked nearby probably keeps these rules, but I still need to check the implementation before writing any of them down.

I want to state four things. The pass runs left to right. Every marker is replaced. The text is read and the result kept up to 49 999 characters. An empty find returns the text. Only the comment changes, not the signature. A test should pin down the empty-find result, left-to-right handling of overlapping matches, and truncation at 49 999 characters for both long input and a growing result.